Today Escape ends editing in the focused text input, and otherwise it always presses the top screen's "GoAway". That is wrong when a popup, a panel or a special mode is in front. Closing it should be what Escape does, but instead the whole screen goes away. Scene authors need a way to say which control Escape presses while a given view is shown. The choice is made with an "escape" key in scene files, which can name another view or the view itself.

Separately, a layout constraint on a view's leading edge should make a trailing constraint resize the view instead of moving it.

The View class has no way to say which control dismisses it. The input router therefore can only fall back to the screen's "GoAway". I want each view to carry an optional escape control, held as a weak_ptr, with none by default. Holding it weakly means a view that names itself does not keep itself alive, and neither does one that names a sibling or a child. The router can then walk the top screen in drawing order, skipping hidden, transparent or collapsed views. It presses the escape control of the frontmost view that has one, and falls back to "GoAway" only when nothing claims Escape. I rejected a per-screen table because popups and panels come and go within one screen. The view that is shown is what decides.

Scene files set the control with "escape". The value true means the view is its own control. A string names another view, which may not be built yet, so names are resolved after the whole tree exists. An unknown name is reported as a scene problem.

Constraints need a flag of their own. Today a trailing constraint simply moves the view. When the view's leading edge is also held, the trailing constraint should change its width instead. The scene builder marks leading-pinned views before it applies any constraint, so the order in which constraints are listed does not matter. The flag lives beside rotation and scale.

The comment on coordinate conversion should be updated to say that rotation and scale about the centre are applied, matching how hit testing works.

Tests should pin down these cases:
- A popup with a close button shown over a screen: Escape presses the close button, not "GoAway".
- A hidden popup: Escape falls back to "GoAway".
- A self-naming "escape".
- A trailing constraint listed before the leading one still narrows the view.